Settings saved by the program do not all come back after File > Exit and a new start. A serial port typed as a device path rather than picked from COM1..COM20 is lost, and command notes with characters beyond Latin-1 come back garbled. One bad value in a settings table also throws away every other setting in it, so the user silently gets defaults. Typed ports and non-Latin-1 notes should survive a restart. A note the table cannot store should be refused before anything is written. A damaged value should cost only that value, with the user told which one.

Today each reader opens its statement, checks the record count with RequireRecords, and pulls every value through IntegerAt and TextAt. Any missing record or non-number raises, and the caller then keeps its defaults for the whole table. Text crosses the store as Latin-1, so other characters cannot round-trip. The protocol settings hold the port only as an item index into "COM1".."COM20", so a path such as a pseudo-terminal has nowhere to live.

I give the readers a QStringList of problems. Each value is read on its own inside a small catch that keeps the default and notes the record, field and error. A short table is noted rather than fatal. A table that cannot be opened at all still raises the store's error, because nothing useful can be read from it. For the port I add a name beside the index and use -1 to mean "typed". The name goes into a cell the line settings leave free, so older readers that know only the index see no change. The command reader stops at the grid's 201 rows (captions plus rows up to 200), as many as a workbook import takes. Stored rows beyond that are left out instead of overflowing the grid.

On the write side, text now goes through the table's code page. WriteCommandList has to check every cell first and raise ETableStoreError before touching the file, so an unstorable note never leaves a half-written list behind. The callers need a look: they must pass a problems list and show it. A test should type a device path as the port and a non-Latin-1 note into the grid, exit, restart, and see both come back. It should also check that a note the code page cannot hold is refused with nothing written.